The "Send Script" test that checks table characters reaching the mail and the settings file reads the outgoing mail by raw argument position. It assumes exactly seven arguments with the body at index 3. That is brittle. The test should assert on the captured mail as one sent message with a readable body. It should still check that the author and description lines come through intact, including non-ASCII characters.

Right now the test triggers ActSendMail, checks that AuthorName round-trips as "Zoë – Š", then calls mailArgs(). It asserts the list has seven entries and searches args[3] for the "Author     : " and "Description: " lines with CRLF framing. That ties the test to the order of arguments handed to the mail sender. Any change in how the mail is built, or in what it is passed, breaks the test even when the message itself is correct. I'd rather ask the fixture for the sent mails and check the count and body directly. It probably needs a mails() helper that returns records with a raw body field, which still needs a look in the fixture and whatever other tests call mailArgs().

The body is likely kept as bytes, so I decode it with QString::fromUtf8 before matching. The encoding claim then stays explicit: the mail carries UTF-8 while the ini file keeps the code-page bytes. The test should pin down that exactly one mail is sent, and that both lines appear with their surrounding "\r\n". The ini check after exitEditor stays as it is.